Migrating an older database fails when a table has a trigger that names one of its text columns, either in UPDATE OF or in the trigger's WHEN clause. PostgreSQL refuses to change such a column's collation, and it also refuses to drop such a column, while that trigger exists. The collation step should still put every text column under the code-point collation. Afterwards each such trigger must be there again exactly as it was: the same definition, the same enabled or disabled state, and it must still fire. Otherwise a database with user-made triggers cannot be upgraded at all.

Today collateTextByCodePoint lists every text column whose collation differs from the target one and groups the ALTER COLUMN … TYPE … COLLATE clauses per table in a QMap keyed by schema and table. For each table it first drops the generated columns that generatedColumns reports, because a column a generated column reads cannot change under it. Then it runs one ALTER TABLE with all the clauses. After all tables are done, it calls addFoldedSearchColumns to make the dropped generated columns again and warns about any that did not come back. Nothing in that path looks at triggers. A trigger with BEFORE UPDATE OF FirstName, or with a WHEN that reads FirstName, makes PostgreSQL reject both the type change and any drop of a column the trigger names, so the whole migration stops.

The fix follows the pattern already used for generated columns: take the obstacle out of the way and put it back afterwards. PostgreSQL keeps no ALTER TRIGGER that could rewrite the definition, so the trigger has to be dropped and recreated. pg_get_triggerdef gives me the exact CREATE TRIGGER text to replay. That text does not carry the enabled state, so I also record pg_trigger.tgenabled. After recreating, I replay the state with ALTER TABLE … DISABLE, ENABLE REPLICA or ENABLE ALWAYS for 'D', 'R' and 'A'. 'O', the default, needs nothing. Dropping every trigger on the table would be simpler, but it would touch triggers that never needed touching.

To find the triggers that matter, I go through pg_depend. A trigger records a dependency on each column it names, with refobjsubid set to the column number. That covers UPDATE OF and WHEN together, with no parsing of the definition. I join to pg_attribute for the column name, skip internal triggers (the ones constraints own), and keep a trigger if the column is among the ones being changed. The set to match is the changed columns plus the generated ones about to be dropped, since a trigger on a generated column blocks that drop too. One trigger can name several columns, so it can come back from the query more than once. I de-duplicate by name, which is enough because the query is already limited to one table.

To make that work, the per-table value in the map has to carry the column names next to the clauses, so I turn it into a small struct. Generated columns are now skipped with an early continue. The table entry is still created first, so a table whose only text columns are generated still gets visited, just as before. generatedColumns is now called once and its result reused, both for the trigger match and for the drops.

Order matters. The triggers must be dropped before the generated columns and before the ALTER. They must be recreated only after addFoldedSearchColumns has put the generated columns back, because a trigger may name one of them. So I collect all dropped triggers across every table and recreate them at the very end. If a generated column fails to come back, recreating a trigger that names it will probably fail too. I leave that error to surface on its own.

A test should add two triggers on patient_data.tbMaster that name FirstName, with FirstName under the default collation: one with a WHEN clause, and one with UPDATE OF that is then disabled. After migrate, it should check that nothing is left uncollated and that each trigger's name, pg_get_triggerdef text and tgenabled value match what they were before. It should also update FirstName on a row and check that the enabled trigger still fires. The header comment on collateTextByCodePoint should mention that triggers are kept.